Several tests check an error's description and number inside bare try/catch blocks, so they pass silently when no error is thrown at all. The error-checking assertion should also verify the description, and these checks should fail when the call does not raise.

Today the FileName test calls `f.setFileSpec("")` inside a try block and checks `description()` and `number()` only in the catch. If the call stopped throwing, nothing would fail. The same pattern appears in the writer, reader and distance tests. Some of those blocks add `ADD_FAILURE`, but most do not. `EXPECT_SHAPE_ERROR` already checks the code and the source, and it does fail when nothing is thrown. It just cannot check the message. So I'll give it an optional fourth argument for the expected description, rather than copying `ADD_FAILURE` into every try block.

For the numeric HRESULT, I'll use a small `errorOf` helper that runs a callable and returns the caught `ShapeError`. It should fail the test when nothing is thrown. The old test compared the number against both `0x80040203u` cast to `int32_t` and `-2147220989`. These are the same value, so one comparison is enough.

Callers that pass three arguments must behave exactly as before. The test should pin down the `InvalidFileSpec` code, the `C_FileName::SetFileSpec` source, the text "The FileSpec is invalid" and the number. The other test files move to the same form.